The test that reads each damaged copy of a database in a child process, under a time and a memory limit, decides whether a copy finished in time by watching the pipe the child reports through, not by watching the child itself. So a copy can be marked "did not end within" the limit even though the reader ended, or the parent can hang on a read. Separately, a badly formed report line throws out of the parent and aborts the test. The verdict should follow the child's actual exit, and the report should be read back without aborting the run.

Today ReadInChild opens a pipe, forks, and the child runs ChildReads, which sets a memory limit, reads the whole file and writes an "OK" or "ERROR" report into the pipe's write end before calling _exit. The parent loops on poll with the time left until the deadline and appends whatever it reads. It counts the copy as timed out when poll returns 0 or no time is left, and only after that does it call waitpid. The timeout therefore measures how long the pipe stays open, not how long the child runs.

That difference is the likely cause. EOF on the pipe arrives only once every holder of the write end has closed it. If anything the reader starts inherits that descriptor, the pipe stays open after the child has exited, and the copy is reported as too slow. There is also a hole in the loop: when poll returns -1, for example on EINTR, the code goes straight to a blocking read instead of checking the deadline, so the parent can wait with no limit at all. Both problems come from treating the pipe as the signal that the child is done.

I want the deadline tied to the process. The parent will poll waitpid with WNOHANG, sleeping 5 ms between calls. Once the deadline passes, it kills the child with SIGKILL, reaps it with a blocking waitpid, and returns the same "did not end within" message. The WIFSIGNALED check stays the same, so a child killed by the memory limit is still reported as "died of signal". I could instead harden the pipe loop by handling EINTR and marking the write end close-on-exec, but that still ties the verdict to descriptors. Asking the kernel whether the child has exited is the direct question.

Without the pipe, the report needs another place to go. The child will write it to a file under the test temporary directory using an ofstream, and the parent will open it only after the child has been reaped. At that point the file is complete, so no partial read can happen. This also removes the hand-written write loop in the child and the need for poll.h. The header for std::this_thread is needed for the sleep.

Reading the report also needs care. The old parser split each table line on tabs and called std::stol and std::stoull, which throw std::invalid_argument on an empty or malformed field, and that exception escapes the test. I will still take the name up to the first tab, but read the row count and the digest with stream extraction into a long and a std::size_t that start at zero. A bad line then produces a mismatch the test can report instead of an exception. For the ERROR case, the message becomes the rest of the stream after the first line, not a fixed substr(6) of the whole text.

A test of this should pin down several outcomes. A copy that reads cleanly yields "OK" with per-table rows and digests matching the intact file. A copy that ends in the damaged-file error reports the message text that follows the ERROR line. A child that runs past kSecondsPerCopy is killed, reaped and reported as timed out instead of leaving the parent stuck. A child that exceeds its memory limit is reported through the signal message. Every copy should finish within roughly the per-copy limit plus one 5 ms polling step.